The broken-catcher test stages the program alone in a scratch folder. The window cannot start without the advertising library, so the test can fail for that reason instead of checking what it means to. It should still prove that the window names the missing catcher part and starts anyway.

Today the test puts pelicap into its folder, as a hard link or, failing that, a copy. For the broken cases it also drops in a libcatchhelper.so taken from the test plugin build. Nothing else goes in. The window probably looks for libadv.so next to the program, which still needs a check. If it does, every parameter can hit a missing advertising library before it reaches the catcher problem the test is about. I'll copy libadv.so from BinFolder() into the folder before the optional helper and assert on the error code, the same way the program copy does. I'm leaving out the web view's library on purpose, because the window should start without it. The companion web view change suits that: with an empty URL, as with advertising off, the view takes focus only by click, so the empty strip is no Tab stop.

A plain copy is enough here. I don't need the hard-link fallback the program uses, because the library is small and only read. copy_file fails if the target already exists, so I should confirm that each parameter gets a fresh folder. The test should still pin two things: the window reports exactly the missing or broken catcher piece, and it comes up, in both the no-helper and the broken-helper cases.